The world map tests only recognise a place by the plain magenta square the map draws for a kind with no picture. Now the content draws its own places: a vermilion tag close up and yellow dots zoomed out. The tests should find places as they are really drawn, and should fail if any place falls back to the magenta square.

Two test files each keep their own Magenta predicate. It matches a pixel where r and b are both above 140, g is below 60 and r and b differ by less than 40. The world map test counts those pixels to decide the map is up and the tags are drawn, and the travel test looks for magenta patches a known distance apart. Once the content gives the instance and the outpost their vermilion-disc pictures, those checks look for the wrong colour. I'm putting the predicates in this shared header next to Violet, so every test classifies place pixels the same way. PlaceTag takes the vermilion in its normal and brighter hover shades: r above 200, g between 55 and 140, b below 80, and r more than 100 above g. That last gap keeps out the town's bronze and the coast's sand. PlaceDot is for the zoomed-out yellow dots. The magenta test stays as PlaceWithoutPicture, but only to assert that no such pixel appears.

The callers move over to these. The thresholds change too, because a disc around a white tower covers fewer vermilion pixels than a solid square did, so the world map check drops from 1000 to 300. The screens test should require at least two tag patches and zero pixels of the picture-less magenta. A layout exception is also needed, since a tag's image cell reaches past the tag's own bounds.